Scrolling capture cannot be stopped reliably, and some windows break it. A chat that loads older history whenever it reaches the top never lets the way up finish, so the capture hangs. Esc is not honoured promptly everywhere, and quitting the program during a capture is not handled cleanly. Esc or the exit should end a capture within a second, at any stage. Afterwards the rows the user was looking at should be back in view, and the quit should still reach the main loop. If reaching the top takes too long, the capture should start from where it got to and tell the user why.

Right now the capture first scrolls to the top of the content, then steps down view by view. According to its header it pumps messages on the user-interface thread and lets Esc end it early with what was taken. The only test of Esc presses the key from onStep at step 3, so it only covers a stop during the stepping down. Nothing pins down how long the way up may take, whether a stop is noticed during a wait, or what happens to a WM_QUIT that arrives while the capture runs its own message pump. That pump probably swallows the quit message today.

A window that grows at the top shows the real gap. Each time it reaches position 0 it adds older rows above and moves its position down by the same amount, so the view stays on what it showed. A "go to the top" loop on such a window never ends. It also means the absolute scroll position is no longer a useful thing to restore: after rows are prepended, the same number points at different content. What has to come back is the row the user saw. The test window will therefore need a way to report rows loaded above (Prepended) and the row at the top of the band (TopRow, position minus prepended). Its SB_TOP handling has to go through Move, so that a scroll-bar jump to the top loads older rows the way a real chat would.

I'd rather bound the way up by time than by a count of notches, because how far a notch moves varies from window to window. So the options gain toTopMs, and restoreMs for the way back, both defaulting to 15000 ms and both settable so a test can use a short limit. When the way up runs out of time, the capture starts where it got to and puts a translated notice in Notice. It does not raise an error, since a partial picture of a chat is still useful. Esc and the exit should be checked between two notches and inside every wait, so a stop takes effect within a second wherever it lands.

There are several edge cases. Esc keeps what was taken, but a stop before the first view has nothing to keep, so the bitmap is null. The exit always leaves the bitmap null. In both cases Cancelled is set and the original rows are put back in view. The quit message must be posted again exactly once, with its original wParam, so the main loop still sees it. The strip gains ForgetEsc, probably so an Esc flag can be cleared at a chosen point and not end a later phase by mistake; I still need to check where the capture should call it.

The Esc-sending code moves into a PressEsc helper so both tests can share it. The first new test runs four cases: Esc or the exit, each either on the endless way up or while stepping down. Each case uses a 6000-row window scrolled down by 300 wheel notches. A second thread presses Esc or posts WM_QUIT with wParam 7 after 800 ms. The test checks that the capture ends within 1000 ms of that and that the result is cancelled. The bitmap must be present only for Esc while stepping down. TopRow must match its value before the capture. Exactly one WM_QUIT, with wParam 7, must be waiting afterwards, and only when exiting. The test also checks that the growing window actually prepended rows, and prints the measured delay.

The second test pins down the time limit on the way up. It uses a growing 1500-row window placed at 900 with toTopMs set to 1000. It expects a bitmap taller than one view, a prepended count above zero, and Notice equal to the translated kScrollTopTooLongText. TopRow must be back at 900.